When a DDS texture is missing or isn't really a DDS file, loading it reports only a generic single "Error loading image file" line, and a file with the wrong magic is still handed to the parser. A missing file should say it was not found, and a file without the DDS magic should be refused as "not of type .dds" before any of its content is trusted. Both messages should come before the generic load-error line.

Right now loadDDS reads the file with FileReader::read and, if that succeeds, hands the bytes straight to parseDDS. Every failure ends up as one line, "Error loading image file: <path>: <reason>". So a missing file gets no "not found" line of its own, and the loader never checks the magic. parseDDS may reject a bad header, but I'd rather the loader refuse up front than read on past a wrong magic. Otherwise whatever the bytes happen to say could end up uploaded.

I'll split the read failure into its own branch. If FileReader::isMissing(path) is true, it prints "Error! file <path> not found!" first, then the generic line with its reason. Next comes a check that the data has at least four bytes and starts with "DDS ". If not, it prints "Error! File is not of type .dds" and then the generic line without a reason. Any other failure still goes to parseDDS and keeps the one-line form, and the header comment needs to say all of this. Tests should pin down the exact output for a missing file, for a valid file with its first byte changed, and for a two-byte "DD" file. They should also check that a short file that has the magic still fails with exactly one line.